The compile-time constant-expression evaluator silences screen output by reaching through the stack to the whole Runtime object. It should depend only on the platform part of the runtime, in line with the other compile-time and preprocessor code paths. This keeps compiler code decoupled from the full runtime.

In compiletime_eval_constexpr I take the constexpr module, set up a NullScreen, and build a ScreenRedirect from stack->get_runtime(). That hands the whole Runtime to code that only needs to redirect the screen, so this file depends on more than it uses. The same pattern runs through the class-dimension and class-initialiser evaluation, the preprocessor's quiet evaluators, and the table and file helpers. All of them are moving to narrower accessors in vm/runtime_vm.h, and ScreenRedirect also takes the platform part directly.

So here I include vm/runtime_vm.h and pass runtime_platform(stack) to ScreenRedirect. I leave everything else alone: the module lookup, pushing VmOpReturnValue, and creating the program. The preprocessor checks the platform for null before redirecting. This call did not check for a null runtime before, and I keep it that way. I should still confirm that stack is never null here. A test should check that a constant expression that prints something still evaluates correctly and produces no visible output.